The random-access test for video clips only exercises one generated clip, the motion JPEG one, and its frame order hardcodes indices up to 44. That leaves the uncompressed clip without any check that seeking returns the same picture as sequential decoding. I want both generated clips covered, so a regression in either decode path shows up and points at the clip that failed.

Right now AGeneratedClipGivesTheSameFrameInAnyOrder opens only dataClip(2). It decodes every frame in sequence, checks that frames 0 and 1 differ, and then requests frames in a scrambled order, comparing each against the sequential result. The order array uses literal indices such as 44, 43, 30 and 22. Those are fine for that clip, but they assume a frame count I can't rely on for clip 1. Clip 1 is uncompressed, so seeking there goes through a different path than the motion JPEG one and deserves the same check.

I'll loop over clips 1 and 2 and add a SCOPED_TRACE with the clip name so a failure says which file broke. The ends of the order come from c.info.frameCount: last = frameCount - 1, and last - 1 next to it. That way it still hits the final frames, re-requests the last one, repeats 6, and goes back to 0. The mid-range picks become 20 and 12, which I expect to be within both clips. That is worth confirming against the earlier test that checks the generated clips' lengths. ASSERT_EQ inside the loop aborts the whole test on the first failed open, which is acceptable. The test name changes to plural to match.